The game's basic rules are copied by hand across the code. Each copy keeps its own constant: the number of levels, the tile size in pixels, the gold a coin is worth, and the share of the level's gold the door asks for. The door, the level, the route planner and the tests all hold separate copies. If one of these values changes in one place and not the others, the tests and the planner stop matching the game, and they can still pass. Each rule should be defined once, and every part of the code and tests should read that one definition.

Right now the route replay test defines its own `kLevelCount = 10` and `kTileSize = 32`. It uses the level count in three places: to build a fresh save with a Score and Time key per level, to decide whether the next level should be unlocked, and to set the range of levels in the parameterised suite. It uses the tile size to report which tile the player ended in when a replay fails. The door has its own `kLevelCount` to decide when the last level is done. The level has `kTileSize`, `kGoldPerCoin` and `kExitShare`. The planner repeats the coin value and tile size, and another harness test has a `kTile`. Nothing ties these together. If levels are added and only the door is updated, the replay suite never tests the new ones, and the "next level unlocked" check is wrong at the edge.

I'll put the shared game rules in one header, `base/Rules.h`, in a `rules` namespace. Everything includes it: game code, planner and tests. I'm not exposing the values through `Level` or `Door` members because the tests and planner would then depend on those classes just to read a number. The level count in particular has nothing to do with any single level. A plain header of constexpr values still works in compile-time contexts like `::testing::Range(0, rules::kLevelCount)`.

I'm keeping file-local values where they are: `kNoRecord`, the jitter counts, `kSpareCoins` and `kExitMessagePoints`. They describe how one file behaves, not a game rule. In this file the only code change is to qualify the names as `rules::`. The longer tile line in `Describe` needs rewrapping, but its output text stays the same.

The unlock check `level + 1 < rules::kLevelCount` still has to line up with the door's `next >= rules::kLevelCount`, and now both read the same value. The tests should show that the replay suite still covers every shipped level, that the last level does not expect `Level Reached` to advance, and that the saves they build still contain every level's keys.